When a user saves a session or flavour file and types a name without an extension, the file is written under exactly that name, for example "Mein Rezept" and not "Mein Rezept.ini". It cannot then be found by the open dialog's filter. A name typed without a "." should get the file kind's extension. The overwrite question should be about that completed name.

Today the Host interface's fileDialog contract says a save dialog appends nothing to the name. The Qt host matches this by setting an empty default suffix. Dialog_Speichern takes a defaultExtension but ignores it, and its callers pass "". I want FileDialogRequest to carry a defaultExtension, empty meaning nothing is added, and the fileDialog contract to say the name is completed and the overwrite question is asked about the completed name. The Qt host can then hand the extension to setDefaultSuffix, so the dialog itself appends it and confirms the right file. Adding the extension only after the dialog returns would confirm overwriting the wrong file.

Other hosts may not complete the name. So Dialog_Speichern should also add the extension when the final path segment has no ".", and leave an empty path, or a name that already has a dot, unchanged. The callers need real extensions: "ini", "MirlAroma" and "MirlAromen". The Qt test should pin down that the selected name comes back as "Mein Rezept.ini" and that the suffix is "ini".